Every atomic write through the file manager flushes its temporary file to disk before renaming it into place. That includes the download cache's copies of server replies, which the server can give again. The cost buys nothing for such copies. Callers writing data like this should be able to skip the flush. Readers must still see either the old or the new content, and writes by default must stay as durable as they are now.

Today writeAtomically makes a temporary file beside the target, writes it, calls fsync, closes it and renames it over the path. The fsync is always done, so every cache body and description pays for a flush to disk. I want a per-call choice of durability, kept apart from FileProtection because the two are unrelated. It is a small enum whose default keeps the flush, so existing callers change neither behaviour nor source. The Replaceable case only skips the fsync. The temporary file and the rename stay, so a running reader still never sees a partial file. After a crash, though, the file may be missing or cut short, and the header comment has to say that.

The Data overload must pass the new argument through. The download cache then writes both .body and .meta as Replaceable. Because a crash can truncate a body, the description records bodyLength, and loading rejects a body whose size differs. A description without bodyLength was written under the old flushing scheme and is still trusted. A test should show that a truncated body reads as no copy, and that a description with the length removed still loads.